The simulated phone has two gaps that keep it from reproducing things real phones do. First, there is no way to have it answer a request late, so late that the host has already given up, woken the line and started a new link, and then have the old answer arrive anyway. Today a new link throws away every pending answer. Second, it can only answer from its own memory. It cannot play back what a real phone answered in a recording. Both are needed to test the host against real-world behaviour. A request the recording lacks should be reported to whoever runs the phone, not silently dropped.

Right now wakeUp treats the new link as a clean slate. It clears lastBySeq_, the partial message, the busy slots and the whole answers_ queue. That is right for frames that were never acknowledged or never begun. It is wrong for a phone that is still working on a request and sends the result when it finishes, whatever happened on the line. To model that, the Outgoing entry gets a late flag. A new fault, lateAnswer, holds the request numbers to delay, and lateMs gives the delay. In answer(), a request listed in lateAnswer has its due time pushed back by lateMs and its description tagged. wakeUp then removes only the entries that are not late, using std::erase_if. A separate queue for late answers would also work, but one flag on the existing queue keeps the pacing and sending path unchanged. The ordering among fault tags stays as it is.

For replay, handleRequest returns early when replay_ is set and calls replayAnswer. That function asks the LineReplay for the recorded frames matching the type and payload. Each frame is queued as its own Outgoing with its original type and chunk, due at now plus the usual latency, so the existing frame layer numbers and repeats them like any other answer. I queue the frames one per entry rather than re-cutting a payload, because the recording already holds them as the phone cut them. Memory-based faults do not apply in replay, since answer() is never reached.

There are two edge cases. When the recording has no entry for the request, I log it and also pass it to a new notice handler, because the person running the phone must learn that the host will wait in vain; the request is still acknowledged, presumably by the frame layer as before. When the recording holds the request but the phone answered with nothing, I log that separately and queue nothing.

Tests should pin down the following. A late-answered request still arrives after a wake-up and a new link, while an ordinary pending answer is dropped. A replayed request emits its recorded frames in order. An unknown request triggers the notice and no answer frames.